Loading an object file trusts whatever sits at its path. If a device such as /dev/zero or a named pipe stands where an object file should be, the loader blocks or streams without end. That hangs the interior cut, and anything that joins or waits on it hangs too, even after a stop has been asked for. I want devices and folders refused with the usual "cannot read <path>" error. A FIFO should still be read once a writer feeds and closes it, but a pending stop request must end the wait promptly rather than hanging forever.

Today load_obj8 opens the path with fopen, tries fseek/ftell to reserve space, then freads until end or error. Any path that opens and never ends defeats this: /dev/zero streams forever, and a FIFO blocks both in open and in read until a writer appears. What a folder does under fopen and fread varies, so the outcome is not reliable there either. cut_interior already carries a stop flag and checks stopped() between objects, but a blocked load never gets back to that check. The loader itself has to decide what it will read and has to listen for stop.

My plan is to open with O_NONBLOCK so that opening a FIFO cannot block, then fstat the descriptor. Regular files are read to the end. FIFOs go through a poll loop that checks the stop flag every 20 milliseconds and treats read returning 0 as the writer closing. Everything else fails. Rejecting only known-bad paths would miss other devices, so I prefer to allow regular files and FIFOs only. A FIFO that never gets a writer still needs an idle cap even when no stop flag is given. Text is also capped at a size far above any real object, so a huge file or a long feed fails instead of growing without limit. load_obj8 gains an optional const std::atomic<bool>* stop, defaulted to nullptr so existing callers keep working. Both load_obj8 calls in cut_interior should pass their stop through. The test helper that feeds FIFOs should ignore SIGPIPE, because a reader that gave up will have closed its end.

The test should show that /dev/zero and a directory named like an object both fail with "cannot read " + path. It should show that a FIFO with no writer returns false soon after another thread sets stop, well inside a few seconds. It should also show that a FIFO fed a small quad with a TRIS line loads with one triangle.